The encoding preview dialog on the "Seleção e Formatação" page can only be dismissed through the title bar, and some window managers do not draw one, which leaves users stuck with it. It needs a visible way to close it from inside the dialog. On the same page, "Salvar" and "Sugerir" both use Alt+S, so the shortcut is ambiguous and each needs its own. The detected code page label should also read more cleanly, without wrapping the reason in parentheses.

The TDialogoPrevia constructor builds a group with the code page combo, the comparison label and the gradeComparacao table, then sizes itself to 1100 by 520. Nothing in it closes the dialog, so the window frame's close button is the only way out. I'll put a "&Fechar" push button at the bottom of the page layout, aligned right and parented to grpPagina, and connect its clicked signal to QDialog::close. That matches what the frame's button does. I'm not using reject() or changing the dialog's modality, since the page keeps dlgPrevia around and refills it on each atualizarPrevia. The header needs a btnFechar member so tests can reach it the same way they reach the other widgets.

In TPaginaSelecaoFormatacao, btnSalvar is "&Salvar" and btnSugerir is "&Sugerir", so both claim Alt+S. Moving Sugerir's mnemonic to the g, as "Su&gerir", resolves the clash. I should check that no other button on that page already uses G. "&Importar" takes I and "Pré&via" takes V, so those are fine.

For lblDetectada, the detected case now reads "Detectada: %1 (%2)". The reason text from TPrevia::detectar probably reads better after a comma, and may carry its own parentheses that would nest badly. I'll switch it to "Detectada: %1, %2" and leave the not-detected text as it is. Any test that compares this label's exact text has to change with it. A test should check three things: that btnFechar exists and hides an open dialog when clicked, that the two buttons no longer share a mnemonic, and that the detected label uses the comma form.